The platform file tests include a full-disk case that changes process-wide state: it ignores SIGXFSZ and lowers the file-size limit for the whole test process. That reaches beyond the one test and can upset other tests or the runner itself. The suite should be free of tests that tamper with global process settings, while replaceFile keeps its remaining file tests.

Today aFullDiskLeavesTheOldFile sets SIGXFSZ to SIG_IGN and never restores it. It also drops the soft RLIMIT_FSIZE to 1000 bytes, writes 5000 bytes through platform::replaceFile, and only then puts the old limit back. Neither getrlimit nor setrlimit has its result checked. If lowering the limit fails, the write succeeds and the test fails for a reason unrelated to replaceFile. While the lower limit is in force, anything else in the process that writes a file is capped too. That includes other threads and the runner's own output. The ignored signal stays ignored for every test that runs afterwards.

I could isolate the test in a forked child or a death-test style run. That adds machinery for a single platform-specific case, so I'm removing the test instead. Once it's gone, sys/resource.h and csignal have no users left in this file, and I'll drop both includes. The rest of the non-Windows block stays as it is, including sys/stat.h, unistd.h and the permissions-and-links test. Whether the failure path of replaceFile is covered anywhere else still needs a look.